A run's record on the server does not say who started it or from which machine. Per shop, it keeps only how many ratings were stored, not how many were new. These facts are wanted in the run records and the shop queue. Databases that already exist must gain them too, without being rebuilt.

The miningRun table has no serverUser or machine column, and miningRunShop keeps only stored per shop. I put the new columns into the CREATE statements for fresh databases. For databases that exist, I list them as added columns that an ALTER TABLE ... ADD COLUMN fills in. I choose this over migrating by rebuilding the table, because the schema check already mends missing pieces one by one. newRatings gets NOT NULL DEFAULT 0 so that rows already in the table stay valid.

An added column is tracked as its own schema piece, so the schema test has to change. When miningRunShop is dropped whole, the check now finds the table missing and also the piece "column|miningRunShop.newRatings". The open creates the table anew from its full CREATE statement and adds no column to it. The test should pin exactly that pair of missing pieces. Run creation, markShop and readShops also need to write and read the new fields.